When a timer's handler keeps failing, for example because the board is unplugged and every write fails, the user gets a new error box each time the timer retries. That is box after box for a single problem, and clicks made between retries get swamped. A repeating failure from one source should cost one box. A failure should be boxed again only once something has changed: a different message, a tick that succeeds, a new activation, or the port opening or closing.

Today guard runs a handler and calls show directly for whatever it raises. show already keeps one box open and counts failures that arrive while that box is up. But once the user closes the box, the next failing tick of a still-armed timer opens a fresh one. A retrying source has no memory that its failure was already reported. I want that memory keyed by source, so I'll keep a map from a source pointer to the message last boxed for it. reportRetrying will skip the box only when the message is the same and no box is open. If a box is open it still calls show, so the repeat is counted in that box rather than dropped. I'll split the catching out of guard into failureOf, which returns the message as an optional, so the timer can report after its tick returns instead of blocking inside it.

Runs have to end somewhere. endRun serves a single source, such as a successful tick or a destroyed timer. endAllRuns covers any change to the link: a send that goes through, connectionChanged on the port, and the activation in Button2Click. Tests should pin down the cases: the same failure gives one box; a different message, a success, endAllRuns, or a new timer each give a second box; ending another source's run gives none.